Several test fixtures each carry their own code for splitting zero-terminated record files, such as phase files, stored parameters and open-transaction files, into records or key/value maps. The copies differ in subtle ways and can drift apart. Record-file parsing should be shared, so that every fixture reads these files the same way.

This fixture's readPhase reads the file with Files::read, splits it on '\0' into records, stops at an unterminated tail, and pairs records into a Map, dropping a trailing odd key. A servlet harness and a parameter-store fixture probably do the same thing their own way. The store version, for example, seems to run past a missing terminator instead of stopping. I am moving the splitting into Files::records and the pairing into Files::recordMap, and readPhase becomes a one-line call to recordMap. Map is probably std::map<std::string, std::string>, which is what recordMap returns, but that still needs a check.

The edge cases have to stay as they are today: an empty file gives an empty map, bytes after the last '\0' are ignored, and an odd final record is dropped. The header comment on records should say this. A small test should pin these cases down through Files directly. The existing phase assertions should pass unchanged.